Loading a snapshot today checks the chosen file and starts the scan in snapshot mode all at once. A window that has to reset its views before a scan begins cannot step in between, so the scan may start against views that are not reset yet. The wanted outcome is to choose and validate the snapshot first, with nothing started, and start the scan only once the window is ready.

Right now loadSnapshot refuses while appState().busy is nonzero and asks the chooser for a file. It reads the file with readSnapshot; on failure it reports the error as an output line plus an error box. Otherwise it calls controller.openSnapshot straight away with the path, header and snapshotLogFolder(). The checking and the starting are bound together, so a caller cannot reset its views between them. I will split loadSnapshot. The first part does everything up to the start and returns an optional SnapshotScan, empty on refusal, cancel or a bad file. loadSnapshot then becomes that first part followed by openSnapshot, so its callers and return value stay the same. I prefer this to giving loadSnapshot a callback to run before the start, because openSnapshot already takes a SnapshotScan and the window can hold the value until it has reset.

The header comment needs to say that a window which resets first calls ScanController::openSnapshot itself. The test should pin down that the prepared value carries the chosen path, the header's database path and the log folder. It should also check that no frame calls happen and that snapshotMode stays false until openSnapshot runs. After that, the scan should complete and snapshot mode should be on.